When CorvaneLite cannot open its database at start-up, the user sees raw SQLite text such as "file is not a database" or "no such table". The message never says which file was tried. Only a missing file gets reported on the error output; every other refusal appears only in a dialog.

A failed start should instead explain itself in plain words, followed by the database path on its own line. The same message should appear on the error output, printed once. This lets users, and whoever supports them, see what went wrong and where, including when the program runs with no screen.

Right now ConnectToSQLite checks that the database path exists. If it does not, it prints a line to stderr and throws a plain Exception. Every other failure comes from TdmMain::ConnectDatabase and reaches the catch in RunApplication, which passes error.what() straight to dialogs::Error. A garbage or empty file therefore surfaces as SQLite's own wording. Nothing outside the missing-file case names the path or reaches stderr. ConnectDatabase is also gaining its own checks: a missing ZENTRO_META table, or a read-only database, throws EDatabaseRefused with wording and the connect string. The missing-file case should use that same exception type so all deliberate refusals share one form.

I want one small helper that turns whatever was caught into the text to show. Deliberate refusals already carry their wording, so their what() is used as it stands; that text probably includes the path, but I still need to check how EDatabaseRefused builds what(). For an EZSQLException I special-case code 26 (SQLITE_NOTADB) as "The file is not a Corvane database". Anything else becomes "The database could not be opened" with a short reason and the path. The reason is the first paragraph of UserDatabaseMessage, or failing that the first line of the SQL message, so no raw multi-line dumps appear. I use a dynamic_cast rather than separate catch clauses because the catch site stays single and the dialog code stays in one place.

Printing to stderr has one catch. Under the offscreen or minimal platforms the message box itself writes to the error output, according to the comment I'm adding. Printing there too would repeat the message, so I skip my own fprintf on those platforms. Settings are still not written, and the exit code stays 1.

The startup tests need new expectations. Garbage and empty files, and a database with the ZENTRO_META table and its view dropped, should all show the "not a Corvane database" wording. Any database message should have the path between newlines. A read-only copy of the demo database should be refused, running as an ordinary user via setpriv when the test runs as root. In every case the database bytes must stay unchanged and no settings file may appear.